Dropping the last reference to a Python object can run arbitrary Python code: a finalizer, or a weakref callback. Today this often happens inside a destructor or a noexcept function. Such code may switch threads. At interpreter exit, a daemon thread that takes the lock back is ended by a forced unwind, and that unwind cannot pass a noexcept frame. A finalizer can also see or clear an error the caller has already set.

Last references should be released only at a point in each call that can tolerate all of this. That point must be outside destructors and noexcept frames, and the caller's pending error must be preserved.

Right now `release_reference` decrements in place when the lock is held and the count is above one. Otherwise it calls `release_last_or_deferred`. When the lock is held, that function calls `release_iteratively`, which does `Py_DECREF` on the spot. It uses a thread-local `releasing` flag and a `nested_releases` vector so that a long chain of frees does not recurse once per link. Without the lock, the reference goes into the process-wide deferred list under `deferred_mutex`. Later, `drain_deferred_releases` swaps that list out and feeds each entry to `release_iteratively`.

The weak spot is where the decrement happens. `release_reference` is noexcept and is mostly reached from destructors. A last decrement can run a finalizer. That finalizer can let another thread in, and at interpreter exit it can end this thread with a forced unwind. The unwind hits a noexcept boundary and the process terminates. On top of that, the finalizer runs with whatever error the caller already had pending. It can clobber that error, or be confused by it.

My plan is to never release a last reference where it is dropped. `set_aside` does only bookkeeping. When `call_depth > 0`, it pushes onto a thread-local list and raises `set_aside_pending`. Otherwise it takes the mutex and appends to the deferred list as before. A failed allocation leaks one reference rather than running Python there. `release_set_aside` does the actual work. It fetches the pending error, releases the thread list in a plain loop, then pulls in deferred entries with `take_deferred`, and restores the error at the end. I considered keeping immediate release and just removing noexcept from the destructors. I rejected that because the destructors are everywhere, and unwinding out of them is its own hazard. A single release point per frame entry is easier to reason about. The thread-local list also spares the record-clearing paths a mutex lock per record, which the store comments should now say.

There are edge cases in the loop. A decrement may set more references aside, either directly or from a nested frame of this module called by a finalizer. The `releasing` guard makes the nested `release_set_aside` return at once. The outer loop therefore repeats while `set_aside_pending` is set or `take_deferred` brought in work. That keeps the iteration flat, the same way `nested_releases` did. `take_deferred` swaps when the thread list is empty. Otherwise it inserts, and if that insert throws bad_alloc the entries stay deferred and the pending flag stays set, so a later call retries. The thread list keeps its capacity between calls, so that a thread that has released before rarely allocates.

Other code has to follow. The header loses `drain_deferred_releases` and `release_last_or_deferred`, and it declares `set_aside`, `set_aside_pending` and `release_set_aside`. Every entry must end with `frame.finish(...)`, including the error path, so that the call releases what it set aside. The `CallArena` needs its own scope so that it is destroyed before finishing. `translate_current_exception` and `report_unraisable_current_exception` stop being noexcept, because creating the error can run a garbage collection. Any remaining callers of the old drain function still need a look, probably `FrameScope` itself.

Tests should pin down several things. A long chain of objects, each freeing the next, must release without deep recursion. A pending error must survive a release whose finalizer raises or clears errors. A reference dropped on a thread without the lock must be released by the next frame on any thread. A finalizer that calls back into the module must not release re-entrantly. Finally, a daemon thread ended during interpreter exit while releasing must unwind cleanly instead of terminating.